In the browser build, the Rules and Analysis side panels can't be scrolled by the scroll requests the controller issues, so a long rules or analysis page can't be stepped or paged through that way. Each panel should scroll as requested, line steps moving by the page's own line size.

Right now TForm1 builds a Page for each panel with RulesPage or AnalysisPage. It serialises it with PageJson and hands it to quintel_show_panel, and then the Page is thrown away. Nothing on this class answers a scroll request. A line step needs the page's step, so I have to keep page.step for each SideWindow whenever the panel is shown, in MarkRules and in ShowAnalysis. A two-slot array indexed by the SideWindow value is enough for that. It starts at zero-initialised values, so a scroll before the panel has ever been shown works with a step of 0. Each slot needs re-setting whenever a panel is reshown.

ScrollPage overrides the controller-facing interface. It maps the window to kRules or kAnalysis. It asks the page, through a new EM_JS bridge, quintel_page_metric, for the position, the visible extent and the total length along the requested axis. Then it lets Scrolled compute the target, and the page's pageMetric and pageScroll still need checking on the JS side. I keep the arithmetic in Scrolled rather than in JavaScript so that it stays testable. A test should pin that a line step uses the stored step and that the analysis and rules panels don't share steps.